The linear matcher is linear in the line's length, but a large pattern applied to a very long line can still take far too long. For example, nested bounded repeats unroll into a huge automaton. Past a sensible amount of work, the matcher should give up and report the line as undecided instead of stalling. A test should cover this.

Today State::Run advances a Thompson automaton over every start position at once and returns a plain bool. Decide maps that bool to Match or NoMatch, and it only reports Undecided when an exception escapes, such as running out of memory. The per-position cost is the number of live states. With kMaxStates up to 2^16, a line of tens of thousands of characters means billions of state visits. The existing limits on states, repeats and depth bound the automaton's size, not the total work per text, so none of them helps here.

I'll have Run return a Verdict directly. It keeps a running sum of current.size() at each position and returns Undecided once that sum passes a new kMaxSteps, chosen to be a few tenths of a second. The budget is checked only after the closure and the matched/end test, so a short match still decides. Decide then passes Run's result straight through, and the header comment on Decide should name this new reason for Undecided. The test uses (?:a{1,400}){50}x. A short "aaa…x" must still be a Match. A 20000-'a' line must come back Undecided rather than NoMatch.